The scene manager decides frame by frame which graphics back end is up. It picks where to pace, when to restore lost surfaces, and how to show the back buffer (flip, blit or Direct3D present). The header comments describe that split. The wanted outcome is one frame path that behaves the same under DirectDraw, Direct3D or no display. The header should document that behaviour truthfully, so that callers and sub-loops stop depending on back-end details.

Today each step of the frame checks the back end itself. WaitNextFrame returns early when Display.lpDTCon is set and otherwise loops on m_Pacing.CheckFrameTime. Frame only calls RestoreSurfaces under DirectDraw. Present has a Direct3D branch that calls DDPresent, plus a DirectDraw branch that chooses between the windowed blit after WaitForVerticalBlank, DDBlt when m_bBltPresent is set or fast stage plays, and Flip. I want that knowledge to live with the graphics code. WaitNextFrame would call one frame-start pacing function (DDPaceFrameStart), and Present would hand DDPresent a mode with bUnsynced from FastStagePlays and bBlit from m_bBltPresent. RestoreSurfaces can then drop its guard, because only a DirectDraw primary surface reports a loss. I prefer this to keeping the branches and only tidying them, because the sub-loops' BeginFrame and the frame-running thread share WaitNextFrame and should not need to know which back end is up.

Under this header, Present's comment has to say that Direct3D paces there and that a lost device goes to the window thread. WaitNextFrame's comment has to say it paces only where the back end paces at frame start. The comment on the frame should mention the drawing of what the screen queued. The old DDDrawFrameStep and DDPresent declarations leave display.h, so every caller needs the new header; those files still need a check. A test should pin down three cases. Without any display, the frames are still paced and the game thread never spins. Under Direct3D, pacing happens once, inside the present. A lost Direct3D device still sends WM_GAME_RESTORE.